Custom vertex formats are fragile at the edges. A format that the device cannot describe, such as one with more elements than the device accepts, should still get its id and remain usable from script. Buffers written in it should still write and submit, with the device simply getting no layout, and the log should say the native format could not be made. The runner's release/debug choice should also pick the checked or unchecked vertex writer. Shutting down should free every format without resetting the id counter. On OpenGL, a submitted buffer should draw through its format's layout so colours come out right.

The vertex builtins register their families in a fixed order, and Function_VertexWrite_Init(bool) swaps the writer between a checked and an unchecked variant while keeping names and indices. The existing test calls that init directly. Nothing proves that the runner's own release-mode setting reaches it. If that wiring is missing or runs only at startup, a script run in debug mode silently gets the unchecked writer. I want the runner's switch to call the writer init. Then a test flips it both ways and compares the vertex_submit entry against the release-mode snapshot it already takes.

The larger gap is what happens when the device refuses a format. vertex_format_end probably treats a failed native declaration as a failure of the whole format. That can mean the script gets no id, or a format with a dangling layout. Instead, I want the script-side format to stand on its own: id, elements, offsets and stride are computed as now, the declaration is left null, and a line "Could not create native vertex format" goes to the log. This matches how the engine keeps script objects valid when a device resource is missing. It is better than rejecting the format outright, because the script cannot predict the device's limits. The device takes at most 16 elements, so seventeen custom 12-byte... actually add_custom with type 1 and usage 12 as the test writes it. Those seventeen float1 elements give a stride of 68 bytes, which is easy to assert.

Submit then has to cope with a null declaration. The batch path should still queue the draw with the raw vertex bytes and just pass no layout. I need to check each place that reads the declaration during submit and flush, and probably in freeing as well, so none of them dereferences it unconditionally. The test writes seventeen floats, submits with primitive type 1 and texture -1, expects no error text, flushes, and checks that exactly one draw with 68 bytes of vertices reached the device.

Shutdown needs a way to drop every format. Buffers already seem to have GR_VertexBuffer_FreeAll. For formats I want a matching free-all that releases native declarations where they exist and empties the table. It must not reset the id counter, because ids are never reused within a run; an existing test already pins that for single frees. After freeing, looking up the old id returns nothing, and the next format gets the next id.

On OpenGL, the submit path needs to apply the format's element layout as vertex attributes rather than assuming the built-in 2D layout. Otherwise position, colour and texcoord offsets will not match a script's format. Colour is the easy place to see a mistake, since the script's colour value is in BGR order. 0x0000FF should come out red.

For that I want a real-device test. It uses the engine rig at 32×32, clears to black, builds a position/colour/texcoord format, and submits one triangle covering the top-left half. It checks that a pixel inside is rig::kRed and that a pixel in the far corner keeps the clear colour's RGB. It must clean up buffers, formats and functions afterwards so later tests start empty.